The simulated host's audio thread runs at ordinary scheduling priority, so Link's own threads and anything else on the machine can preempt it. A real host runs its callback at real-time priority. Tests should be able to ask for real-time priority and find out whether they actually got it.

Today the driver's settings cover block size, jitter, spike chance and delay, and seed. Its thread starts in run() and takes whatever scheduling the process has by default. That makes the timing it measures unlike a real host, because an ordinary thread can be preempted by the threads it wakes. I want a realtimePriority setting in the settings struct that defaults to 0, meaning no change. When it is positive, run() requests SCHED_FIFO at that priority for itself. Whether pthread_setschedparam succeeded goes into an atomic, and runsAtRealtimePriority() reads it. The request can fail on systems without the privilege, which is why I don't treat failure as fatal. Tests can check the flag and skip or qualify their results instead.

The flag stays false until run() sets it. It is never reset, and a call that fails stores false. The benchmark side does something similar with its own RAII helper, so the two approaches probably should stay consistent. A test should pin down a few things. With priority 0, the flag stays false. With a positive priority on a permitted system, the flag turns true once blocks are being processed.